Layered toolbars still hide and show through the same window animation as every other toolbar, even though the existing comment says they should run their own slide or fade. On systems where the layered path applies, the toolbar should slide toward or away from its docked edge, or fade when the blend hide style is chosen. It should animate its own current picture, using the desktop backdrop and the blur-behind setting. The shadow must still hide before and show after, as now, so that layered toolbars look right while animating.

Today HideToolbar hides the shadow and then always calls AnimateHide, and ShowToolbar sets the z-order, calls AnimateShow and then shows the shadow. A comment admits that toolbars where UsesLayeredAnimation(m_osLevel, m_layered) holds should run their own slide or fade "once those exist". The wndanim animations are meant to fill that gap, so I want to branch on UsesLayeredAnimation in both paths. The shadow, z-order and tag-window steps stay where they are, and non-layered toolbars keep AnimateHide and AnimateShow.

I put the shared work in a private helper that takes the style and duration from m_settings.timing, so hide and show stay symmetric. If the style equals kHideStyleBlend, it builds a wndanim::blend. Otherwise it builds a wndanim::slide with LayeredSlideDirection(m_settings.dockState), so the slide follows the docked edge. Both take m_window, the duration, m_painter.Desk(), and a snapshot. Then run(m_blurBehind) is called on it. I use the painter's own buffer, m_painter.Context().Buffer(), as the snapshot rather than copying the window contents. That avoids an extra capture, but it means the animation must never release or own that pointer, so I pass a raw pointer and keep the unique_ptr only for the animation object itself. The same blend check applies to show as well as hide, since kShowStyle values presumably share the encoding. The header should note that style 0x80000 means fade.

Tests should pin down that a layered toolbar goes through UpdateLayeredWindow frames and not the old animate path. The fake platform gets an onUpdate hook so a test can inspect the screen at each frame: for example, that the blend varies alpha over the frames and the slide moves toward the right edge. The test should also check that the shadow is hidden before a hide and shown only after a show.